The reservoir routines, such as distributing outflow, placing storage in layers, vertical flows and diffusion, substeps and the reservoir step, each build a copy of the trimmed reservoir name and a full context string on every call. They do this even though almost every call succeeds and the name is only read when something fails. These routines run for every reservoir on every time step, so the string work is wasted on the hot path. I want that cost gone, while the context text and every error and log message read exactly as they do now.

Right now `distribute_outflow` creates a local `name` from `name_of(sd)` as soon as it has the subdomain. It then concatenates it with "Distributing outflow for reservoir " to pass to `set_result_context`. This happens before the `q == 0.0` early success, so even a call that does nothing pays for two string builds. The same local name is reused by the three `fail_outflow` branches: the non-finite flow or elevation, the layer-count or table-size mismatch, and the missing water temperatures. The sibling routines follow the same pattern, and `ReservoirStep` caches a `name_` member in its constructor.

My plan is to pass the context as a fixed prefix plus the trimmed name through a result-context call that accepts the two pieces. That way the caller no longer joins them, which probably avoids the joining allocation on the success path. The failure branches then call `name_of(sd)` inline, so they build the name only when they need it. I prefer this to keeping a cached local string, because the whole point is not to pay for the name up front. A lazily built local would also work, but it would add clutter to each routine. `name_of` has to exist in each file that uses it, and `ReservoirStep` should get a small `name()` accessor in place of its stored member.

Tests should pin down several things. The context text after a successful call, including the `q == 0.0` path, must still equal "Distributing outflow for reservoir " followed by the right-trimmed name. Each failure message must keep its exact wording, with trailing blanks of the name still trimmed.